The test harness that spins up a throwaway PostgreSQL server can only start it once. It has no way to take the server down and bring it back. Because of that, nothing tests how the client behaves when the database is lost mid-session and then returns. Tests need to stop the server abruptly, the way a crash would, and later restart it on the same port and socket directory with the same settings. That way reconnection and recovery paths can be exercised.

At present the setup code runs initdb and then calls pg_ctl start once. It builds the server options string inline: port, socket directory, listen_addresses on 127.0.0.1, fsync off and max_connections 40. That string is passed straight to pg_ctl along with the log file in the temp dir and a 120-second wait. After that, running_ is set. Because the options exist only as a local, a later start would have to copy them, and any copy could drift, for example to a different port. I will pull the option string into a const options() helper. Both the initial start and a public restart() will use it, so the server always comes back on the same port_ and dir_.

For stopping, I am using pg_ctl's immediate mode with -w. That kills the server without a clean shutdown, which is closer to a lost server than a fast or smart stop. Both calls return run()'s bool so a test can fail loudly. Restarting also reuses the same server.log path, so output keeps going to one place. Whether running_ should change on stop probably needs a look in the teardown code. A test should stop the server, check that client operations fail, restart it, and confirm the client works again against the same freshStore database.